The exit-code help text overstates two things. For code 8 it says the copy "is not kept", but when the output is a device, FIFO or standard output the data has already gone there. For signals it says the server is always told, which is not always so. Users reading --help should get accurate expectations.

kExitCodeHelp is a raw string printed as help. Its line for code 8 says a SHA-256 mismatch means the copy is not kept. That holds for a regular file, which can be withheld from the output name. It cannot hold for a device, a FIFO or standard output, because the bytes are written there as they arrive and cannot be taken back. The signal line says the server is told on stop. My reading is that this only happens while a download is actually flowing. A transfer that has not started or has already finished probably sends nothing. I need to check that in the signal handling before committing to the wording.

I am fixing the text rather than the behaviour. Buffering everything bound for a stream just to withhold it on mismatch would defeat streaming. I keep the indentation and column alignment of the existing entries. The closing promise about never leaving a file under the output name stays, since it concerns named files. A test that matches the help output, if one exists, needs the new wording.